Changes made over many rows on the Fleet page round every cell to the column's decimals, so 60.4 becomes 60 and 149.16 becomes 149.2. A cell written as "0,15" loses its comma. A value that one ship's key cannot hold is refused for that ship while the others are still changed. Each cell should keep its own notation and precision, and counts should stay whole. If a value cannot stand in any cell, nothing should change, and the user should be told which ship refused it and why, along with which cells stayed as they were. The tractor columns should also show the tractor that the ship's package actually carries.

Today `FleetEdits::apply` works out one result per section and writes it through `roundedText`, which rounds half to even to the column's number of decimals and prints any decimals after a point. That is why the current test expects "60" for a typed 60.4 and "149.2" for 110% of 135.6. The function returns a flat string with one line per refusal, and it keeps whatever cells did take the value. A bulk change can therefore land halfway: some ships change, some refuse, and the message is the only record of which is which. The level column has the same shape. `setLevel` validates the value and stores it in one step, so there is no way to check every cell before storing any.

The cause is that rounding belongs to the column, when the precision the user sees belongs to the line in the file. I plan to format each result from its own cell's text instead. The number of decimals should be whichever is larger, the cell's or the operand's, for an addition; a set value keeps the operand's, and a percentage keeps as many as its exact result needs, at least the cell's. That makes 0.2 times 120% come out as 0.24, and 3000.5 plus 100 as 3100.5. A cell that uses a decimal comma keeps the comma, so "0,15" doubled becomes "0,30" and setting 0.4 gives "0,4". A count such as `nanobot_limit` stays whole, rounding half to even: 110% of 16 gives 18, and setting 2.5 gives 2. I will move this into a separate cell-numbers unit rather than grow `roundedText`, and drop `roundedText` from the header.

`apply` should run in two passes. The first computes every cell and collects refusals, such as a result too large to write, a current value like 1e19 that cannot be read back, a count beyond the whole-number range, or text containing ';' that would start a comment. The second stores results only if nothing was refused. To support that I will split `setLevel` into a const `computedLevel` that returns a level or a refusal, and a `storeLevel` that records it. The level check also needs to reject non-finite or far-out results before `roundHalfEven` is cast to int. The new `BulkChange` result keeps refused, skipped and unchanged cells apart. `bulkChangeMessage` turns it into text that is empty when every cell changed, starts with "Nothing was changed" when anything was refused, and names each ship, as in "Mod Gunship: stays 2100".

The tractor cells currently show 1500 even for the ship without a hull, so they are probably not following the package. The tractor should come from the package's addon nickname, matched without regard to case the way saving matches it, through `sectionsWithNickname`. A ship whose package carries no tractor shows an empty cell and cannot be changed. Saving an edit must touch misc_equip.ini only, and leave Goods.ini as it was.

Callers of the old string-returning `apply` need a look, probably the Fleet page's bulk dialog and the CSV import, since they now get a `BulkChange` back.

For tests, I will add a small `bulk` helper in the fixture and update the existing expectations to the kept decimals (60.4, 149.16) and the ship-prefixed refusal. A table-driven test should cover the cases above: the decimal comma, whole counts, a cell with no value being skipped, "stays", 1e300 refused so that no edits remain, an unreadable 1e19, an out-of-range count, and a semicolon in text. A separate test should check that the tractor columns read and save through the package, including a mixed-case addon nickname.